When a calibration is recorded out of order, for example day 1 arriving after day 3 of the same chip and configuration, the later calibration keeps the judgement it got when nothing came before it. The same goes when an earlier calibration is analysed again. In both cases the next calibration's verdict and reasons no longer reflect what it should be compared with. The calibration measured next should be judged again against the previous calibration as it now stands, in the same transaction, and only when its judgement actually changes. Stale verdicts mislead anyone reading the record.

Today Store::record judges the new run against its previous calibration, writes the record, its reasons and channels, and commits. Nothing looks forward. A run measured after this one was judged when this one did not exist yet, or against an analysis that has just been superseded, and its verdict and reason codes stay as they were.

I want a step that runs inside record's write transaction, after insertDetails and before commit. It selects, for the same chip serial and config, the current non-error runs at the earliest measured_at later than run.measuredAt. That can be several runs when more were measured at one moment. Only those runs can have this one as their previous calibration. Runs further on are compared with something closer and are unaffected. For each such run I rebuild its channel results from channelRows, take previousCalibration for its calibrationKey as it is now, and call assess with the criteria in force. If the reason codes, reason details and verdict all match what is stored, I skip it, so recording an earlier calibration that changes nothing adds no records.

When the judgement differs, I mark the old row with superseded_by equal to its own run_id so it is no longer current. Then I insert through rejudgedInsert with the new verdict, reasons, time and criteria id. After that I point the old row's superseded_by at the fresh run_id and write its reasons. This probably reuses the path set-criteria already takes. The new record should keep the same analysis, so no re-analysis happens. An empty insert result becomes a failure naming the run.

The header comment on record and a declaration for the new step need updating. The test should cover three cases. First, record day 3 alone and it passes. Second, record day 1 late with a gain 10 % off in channel 5: day 3 fails, its reasons cite day 1's run id, and analysisId stays 1. Third, re-analyse day 1 with Supersede::Always: day 3 passes again, with five records in all. Then record an earlier day 0 that changes nothing and check that only one record is added.